The PE resource updater trusts resource names too much. Names are stored as length-prefixed strings that may overlap, so a resource section of a few kilobytes can name gigabytes, and the updater tries to read and rewrite all of it. Such trees should be refused with a clear message. A tree in which many entries share one long name is normal and must still update. The updater must also refuse images whose other data directories (bound imports, debug data and so on) point into bytes it is about to overwrite, so that it never quietly corrupts them.

Today, when the tree walker meets a string-named entry, it checks that the length word and the characters fall inside the resource section. It then copies the characters into the key. Nothing counts those bytes. The walker already keeps m_entries and m_bytes, which probably cap the entry count and the data size against the file size. Names escape that cap. A run of 16-bit words that all hold the same value gives a valid name of that many characters at every even offset. So thousands of entries can each point at a slightly different offset and each name a string of thousands of characters, and every one passes the bounds check.

My fix charges each name, 2 plus twice its length, to m_bytes. The walk fails with "resource names and data larger than the file" once m_bytes exceeds m_image.bytes.size(). A fixed cap on name length would not help, because the length is only a 16-bit word and the harm comes from how many names there are. A cap on the number of names would refuse legitimate files. Charging the budget alone would also be wrong. One 30,000-character name shared by 16,000 types is a legitimate tree, yet charged per entry it comes to hundreds of megabytes. So I cache names by their offset in a QHash. An offset already read is reused without being charged again, and repeated reads stop costing time. Overlapping names start at distinct offsets, so each is still charged.

The second gap is in build. When a new section is added, its 40-byte header is written into the slack after the last section header. In the in-place case, the target section's virtual range is rewritten. A bound-import table in that header slack, or a debug directory inside the replaced resources, would be overwritten without notice. Before committing, I walk every data directory except the resource and security ones, since the resources are rewritten on purpose and the certificate table is dropped. I skip entries whose RVA and size are both zero. I refuse any directory that intersects the rewritten range, and the message names its index: "data directory N lies in the bytes the update rewrites". The edge cases need care here: an inclusive or exclusive end, and a range that exactly touches the boundary. I still need to look at how virtualEnd is defined.

The tests need a builder for overlapping names. It writes a root directory of count type entries, each pointing through a name and a language level to a small data entry. It ends with a run of words all equal to length, and name i starts at 2i into that run, or at the run's start when every type shares one name. The run is sized so that every name stays inside the section. That means the bounds check passes and only the budget can refuse. I also need a setter for a PE32+ data directory, at the optional header plus 112 plus 8 per index.

On the refused side, the tests should cover three things. One is 4,000 overlapping names of 4,000 characters each. Another is 64 names of 40,000 characters, which together still pass the size of the file. The last is the two directory placements: a bound-import table placed at the slot of the next section header in the fixture that gains a section, and a debug directory 28 bytes before the end of the resources in the fixture that replaces the last section.

On the accepted side, I want a small tree of overlapping names and the 16,000-types-one-name tree. Both must update, and the output must stay within 64 KiB of the input. That bound shows each distinct name is written once however many entries share it, not merely that the update succeeds.